Today a placeholder value can be turned into bash syntax instead of plain text in several places in a command template. Right after a "$" it becomes a variable name, inside arithmetic an expression, after a leading "~" a user's home folder, inside braces a list or range, and next to a redirection a file descriptor. A plain value such as "HOME" after "$" is even written as is. Whatever a value holds, bash should read it as literal text. Where that cannot be done, the command should be refused. Values that stand as their own word before ";", "|", "&", ")" or a redirection should also drop out cleanly when empty.

The quoting tests only know a few placeholder contexts: whole word, inside a word (bare), double-quoted, single-quoted and unclassified. A placeholder right after "$", or inside "$(( ))", counts as unclassified. An empty or plain value is then still written there, so "${{w}}'{{v}}'" with an empty w and a plain v prints "<x>". A placeholder directly before ">" counts as bare. A value that follows "~" or sits inside "{x,…}" is treated like any other piece of a word. In all of these bash reads the inserted characters as part of its own grammar: a parameter name, an arithmetic expression, a tilde prefix, a brace expansion, or a descriptor number. Quoting the value the usual way does not stop that in every case.

The classifier needs finer contexts. I want a syntax context for places where no writing keeps the value as text. That covers right after "$", arithmetic in all its forms ("$(( ))", "(( ))", "for ((", "$[ ]"), the part of "${…}" before its operator word, and "$" inside an unquoted here-document. Every value there must be refused, including the plain and empty ones. I also want a literal context for places where a value can still be written, but only with every special character escaped. That covers after a "~" that starts a word or an assignment's value, inside braces, and digits that touch a redirection. A literalWord variant covers the same thing when the value is also a word of its own, as with "{{a}}>x". Refusing all of these places outright would be simpler, but it would break ordinary templates that put "~{{v}}" or "{x,{{v}}}" to use. Escaping keeps them working while bash prints "~root", "{1..3}" or "2" verbatim.

The words after ":-", ":+", "-", "=" and "?" in a parameter expansion stay unclassified, since bash reads them as ordinary words. The test "${CLIPSTEAD_UNSET:-{{v}}}" printing "<HOME>" pins that. A "~" starting such a word is syntax again, though. Operators change the neighbouring context too. A placeholder followed by ";", "|", "&" or ")" is a whole word, and so is one in a top-level case body or an unquoted word inside a double-quoted command substitution. A "(" right after a placeholder keeps it bare. For redirections, a run of digits written just before one also matters: with "{{a}}{{b}}>x" and a first value of "2", the second becomes literal. A quoted value after "~" ends the user name, so the next placeholder is bare again. "\$" in front of a placeholder is ordinary text and must keep working, and "~" inside backquotes cannot be handled, so it is refused.

The built-in templates check should now reject the syntax context as well as unclassified, since no value could ever be written there. The empty-value tests gain rows where a value standing as its own word before ";", "|", "&", ")" or a redirection simply disappears. The old row that expected "<x>" after a dollar now expects refusal.

The bash comparison logic is identical for both table-driven tests, so I will move it into a shared helper in an anonymous namespace. The runner's error probably needs the context so that it can explain how to write a literal dollar. That part still needs a look at how the message is built and shown in the preview.

The new test should run real bash and pin down two things. A name or digit after "$", arithmetic assignments like "PATH=5", offsets, indirection and here-document dollars must all be refused. Tilde, brace, range and descriptor values must print as plain text, with no canary file created.